When a scene holds a mesh or light sample set too large for any single block, PrepareRender fails with kSceneStatusNoMemory, and the render is reported as short of memory. No amount of memory can fix that. The check before a render should name the offending object and its counts, so users know what to change.

Today GetRenderDataSize adds up the bytes each enabled light's sampler and each geometry's render mesh will need. It never compares any single part with the block limits, kMeshMaxBlockSize and kLightSamplesMaxSize. A part past those limits therefore only shows up as a large total, and later as a NoMemory failure in PrepareRender. I want the size count to record the first such object in list order: its index, type id and name. I copy these rather than keep a pointer, so the report stays true whatever becomes of the object. For a geometry I add its face count, and for a plane light its columns, rows and patterns.

The sky's largest sample set can be proven to fit with a static_assert, so it needs no runtime check. While in this code I will also make the array-size sum saturate like the other terms. In the scene tests I want to pin down two things: Oversized.Index stays -1 for a scene that fits, and the oversized-part case reports index 0 and the object's type id.